Calling shutdownLoopThread from code that runs on the loop's own thread cannot work as documented. A thread cannot join itself, and it cannot wait for the loop to stop while it is blocking that same loop. The call should behave in a defined, documented way from that thread, and callers need to know what it returns there.

As documented now, shutdownLoopThread cancels the loop's tasks and gives them half of joinTimeoutSeconds to end. It then stops the loop, joins the thread for at most joinTimeoutSeconds, and returns true when the thread has ended. All of that assumes the caller is on a different thread. If the caller is on the loop thread itself, a join on the current thread deadlocks or fails. Waiting for the cancelled tasks cannot succeed either, because the loop cannot make progress while its own thread is blocked in the wait. So I want the function to detect that case. It will only request the cancel and stop, then return false, and the actual end comes once control returns to the loop. I prefer this over raising an error because exit paths can run from loop callbacks. False already means "thread not ended", so the contract stays honest.

The implementation needs a check that compares the current thread with the LoopThread's thread, probably by thread id. The requests must also be scheduled thread-safely, or made directly, without blocking. Code elsewhere that calls this during exit and treats false as a failure probably needs a look. A test should call shutdownLoopThread from a callback on the loop and check that it returns false without hanging, and that the loop stops and its thread ends afterwards.